The main window (the record list with the channel labels and action buttons under it) cannot be usefully enlarged today, and it does not remember where and how large it was. On a big screen the list of records stays as small as the template made it. Users want to be able to make the window larger, down to but never below the template's size, where everything sits exactly as before. The extra room should go to the list, and the labels and buttons should stay neatly along the bottom. The window should also reopen at the size and place it had when last closed.

Right now the window places every control once, at its template rectangle in dialog units, and nothing moves afterwards. That fits only a window of exactly the template's size (435 by 259 dialog units), so the window has no real reason to be sizable. The list, the progress bar, the group box, the eight labels under the list and the six buttons all keep fixed rectangles.

I want each control to keep its template rectangle and a rule for how it follows the extra width and height. The list takes all of it. The progress display stays centred. The group box moves down and stretches across. The labels and buttons move down and keep their distance from the left side, from the middle (shifted by half the extra width) or from the right side. I keep this as a small table of widget, template rect and Anchor, recorded once the controls are created. A resizeEvent then calls LayOut, which runs each entry through a static Placed(rect, anchor, extra). I could hand this to Qt layouts, but that would move the controls away from their template places at the minimum size, and those places must stay exact. Making Placed static lets a test check the arithmetic on its own. The template size is also the minimum size, so the extra room is never negative.

The size and place are kept with QSettings in an INI file under the user's settings folder, opened through OpenSettings. The place is restored before the window is first shown and saved when it closes. A kept geometry that no longer fits the screen probably needs checking as well. The anchors go into the static and button spec tables, so the header needs the vector, a forward declaration of QSettings, the enum and the new members.

Tests have to keep their settings in a folder of their own, never in the user's. The harness should clear the kept place unless a test asks to keep it. The tests then check every control's rectangle at the template size and at a larger size, against the expected follow rule for each control id. A further test should check that a size set in one window comes back in the next.